Gradients with more than two colour stops come out wrong. A linear gradient from red through green at 0.5 to blue draws as a plain red-to-blue blend, and the green never shows. The stops in between are silently dropped. That means SVG and user gradients with several colours render as something other than what was asked for. Every stop should be drawn at its offset, with the colour blended piecewise between neighbouring stops.

Today the renderer uses only the first and last stop of a pattern: the existing drawing test even pins that down, asserting red falls linearly as 1−t, blue rises as t, and green stays exactly zero across the strip. To honour every stop I'm building a colour ramp per gradient and sampling it in the shader instead of interpolating two end colours. I'm keeping that ramp in rows of a shared texture, with identical ramps sharing a row, and binding it on a second texture unit. That way gradient fills still batch with solid fills and upload only when a row is new or changed. The shader header grows a RAMP_WIDTH define, so the exact shader-source strings in the GL tests need updating. Stop storage must also behave when a pattern overflows its slots: the last slot keeps taking later stops so the gradient still ends on its last colour.

The drawing test gets renamed to say every stop is drawn, and its expectation becomes piecewise. Over a 200-pixel strip sampled at pixel centres, red goes 1→0 and green 0→1 over the first half, then green 1→0 and blue 0→1 over the second half, each within 2 units. Sampling at x = 0, 50, 100, 150, 199 covers both segments and the middle stop. I keep the existing radial checks, where the first stop holds inside its offset radius and the last holds beyond it, to be sure the ramp respects offsets that are not 0 or 1.